Searching for a very long preference name fails today. A name of around 30,000 characters or more is not found in prefs.js, even when it is there. Names pasted into the search field past 32,767 characters also get silently cut. Such names should be found whole and matched exactly, as shorter ones are.

FindPreference already finds the call's start literally with a case-insensitive QStringMatcher. It then still builds callPattern from the escaped name and matches it anchored at that offset. With a name of some 30,000 characters, that regular expression is too large to compile, so nothing matches and the lookup reports none. I'll split the value part out into its own valuePattern and match only that, starting right after the literal start (at + start.size()). The name is then never put in a pattern, and there is no second check of it. FindConfigValue keeps using callPattern with a non-empty value. Its keys are probably short, but that still deserves a look.

The Wnd_Inputbox field has the same kind of limit. QLineEdit keeps 32,767 characters by default, so it needs a larger maximum length. Tests should pin down three things for a long name. It is found. An upper-cased name still matches. A name missing its last character does not match a longer one.